Skill number 3, the one that halts trading in a company's stock, does nothing on the local server today. The skill dispatch jumps from Seize (2) straight to Rob (4), so a player who uses it gets nothing. When the target company exists, the skill should stop trading in that company for the skill's duration. When the company does not exist, it should be refused. That way it behaves like the other skills and clients see a proper result.

The skill enum in this file lists kBuild, kDemolish and kSeize, then kRob at 4. Nothing is defined at 3, and Apply has no case for it. Another file now exposes CompanyExists from the stock market code, and the card side uses it for the Red/Black limit cards. I can use the same check. I add kTradingHalt = 3 and a TradingHalt function. If CompanyExists(use.value15) is false, it returns SkillRefused. Otherwise it calls SetTradingHalt for that company and returns SkillDone(-1, -1, use.value15): no target seat, the company in the values.

The length comes from the skill table entry's Duration, not from a hard-coded count. I divide it by a game hour of 1000 ticks. This mirrors how the card code divides its Duration by a 24000-tick game day. The comment says 72 hours; I am assuming the table holds 72000 (kMarkTime here is 72000), but I should confirm that value. I also need to check that SetTradingHalt exists in the stock market header with a matching signature, and that the halt really blocks trades in the market code. Tests should cover two cases. With a valid company, the outcome is done, the halt is set for the expected number of hours, and no seat is targeted. With an invalid company, the skill is refused and the game state stays the same.